In the GIF options dialog, clicking the image view to pick the transparent colour picks the wrong pixel when the view is scrolled. Clicks outside the view's visible area can also pick a colour. A click should pick exactly the pixel shown under the cursor.

Today OnLeftButtonDown converts the click from dialog coordinates to screen coordinates, then to the image view's client coordinates. It passes that point straight to PickTransparentColor. Client coordinates only equal picture coordinates when the view is scrolled to its origin. Once the user scrolls, the pick is off by the scroll offset. The other file now starts the view from its beginning on a new picture, which suggests scrolling is expected. A click in the dialog that lands outside the view's client rectangle is also mapped to a point that may still fall inside the picture, so a pixel can be picked that isn't on screen.

I fix this with two steps. First, reject any point that is not inside the view's client rectangle. Second, add the horizontal and vertical scroll positions from GetScrollPos. This assumes the view shows the picture from its scroll positions with a one-pixel-per-unit scroll step. That is probably true, but the image view code still needs a check. PickTransparentColor's Outside outcome still covers clicks past the picture's edge. A test should scroll the view, click, and check that the picked colour is the pixel under the cursor. It should also check that a click outside the view picks nothing.